Registry values can only be listed all at once, which is costly for keys that hold many values. Callers that want to page through a key in small batches have no stable way to resume where they stopped: an offset shifts whenever a value is deleted mid-walk, so values get skipped or repeated. A value read alone also carries nothing that places it in its key's creation order. Separately, read-only tools that open the store will create a registry when the file is missing or empty. Those tools must never create a registry of their own.

Today RegEnumValues returns every value of a key in one vector, ordered by the reg_values row id, which rises as values are first created. A rewrite goes through the ON CONFLICT update, so it keeps its row and therefore its place. That id is already a stable, increasing position that is never reused within the key. However, RegValue does not expose it, and the query used by RegQueryValue does not select it either. The opening path is RegOpenStore, and PrepareSchema creates the schema whenever the database holds none of the registry's tables and nothing else. A missing or zero-byte file therefore turns into a fresh registry.

For paging, I want a cursor based on that id, not an offset. The caller passes the order of the last value it read, and the next batch is "id > cursor ORDER BY id LIMIT n" within the key. Deleting values before or after the cursor cannot move anything still ahead of it. A rewritten value keeps its id, and a new value gets a higher id, so it shows up at the end of the walk. I will add an `order` field to RegValue, filled by every read, including RegQueryValue and the full listing, so all reads agree. I will also share the row-collecting loop between both listings. In the new query I write "+key_id" so SQLite does not pick the (key, name) unique index and then sort the whole key. The walk should follow ids from the cursor, so a batch only costs the rows up to its last one. An unknown key should fail the same way the other calls do, with LastWinError 2.

For opening, I will add a `create` flag to PrepareSchema and an open-existing entry point. A file with no tables at all then fails with "not a registry yet" and is left alone, and a missing file must not be created. The existing rule that refuses foreign databases stays as it is. RegOpenStore keeps creating.

The tests should pin down several things. A walk in batches of 3 must cover values interleaved with a write to another key, so that ids are not contiguous within the key. Mid-walk, the test deletes an already-read value (v2) and a not-yet-read one (v5), rewrites v6 and adds v12, and then expects exactly v1 to v4, v6 to v12 in order. Each batch must hold at most 3 values, with orders strictly above the cursor. A case-insensitive single query must return the same order as the enumeration. On the open side, a missing path must stay missing, an empty file must stay zero bytes with the expected message, and a real registry must reopen and read back its value.